Switching between the Catalogue, the ListView, the FormView and editing is spread over several places. The command dispatcher, the Catalogue code, the main window's Back-key and refresh handling, and startup each change the screen, the command bar, the list box and the title in their own way. The Catalogue code even depends on the dispatcher. Startup sets a fake screen just to force the switch. Nothing confirms that a user action leaves the screens in a consistent state. I want one owner for screen switching, and a check of the screens' state after each menu command, Back press and refresh, so that a broken transition is caught.

Today the dispatcher holds showListView, showFormView, leaveRecord and startEditing, along with enableSpinControls and focusCurrentControl. listDatabases sits with the Catalogue code. It calls leaveRecord and closeDatabase, then sets the Catalogue bar, the screen and the title, so that file includes the dispatcher's header. The main window's onBackKey picks a transition per screen. The refresh message calls showFormView when editing and then listDatabases. Startup assigns Screen::FormView only so that listDatabases takes its switching branch.

Each transition keeps the screen value, the list box visibility and focus, the visible bar and the spin controls in step by hand. The failure paths show how fragile that is. When openDatabase fails, showListView has to set the screen back and re-show the list box itself. When fillRecordList fails after an open, it closes the database and rebuilds the Catalogue. Nothing confirms afterwards that the result is coherent.

I'll move every switch into one screens module. The Catalogue code keeps only the list filling, fillCatalogue(db, wasOpen), with the previously open entry passed in, and listDatabases moves over. Startup gets startInCatalogue instead of the fake screen, and refresh becomes refreshCatalogue. The check belongs at the outer boundary of a user action, not inside each transition. Transitions nest: listDatabases calls leaveRecord, which may call showFormView, and showListView runs openDatabase partway through. Intermediate states are legitimately inconsistent, so asserting inside them would fire falsely. So dispatchCommand becomes a thin wrapper. The existing switch moves to runCommand in a file-local namespace, and the wrapper brackets it with beginCommand and endCommand. The Back hot key and the refresh message get the same bracket in the main window.

The main edge case is control notifications. They reach dispatchCommand too, and some arrive while a form is still being built, when the screen state is half-set. So the check is requested only when control is null, meaning menu and accelerator commands. Back and refresh always request it. I need to look at what beginCommand records for nesting. If a command's own work sends a message that comes back through dispatchCommand, the inner end must not check a half-finished outer transition. The key-up branch of Back still forwards to the focus window or DefWindowProcW and changes no screen, so checking after it should pass. Refresh while editing has to keep its old behaviour: save through showFormView, stop and report if that fails, otherwise list the databases.

Several other places need updating. The main window, startup and the bench harness include the screens header instead of the Catalogue header. dispatch.h drops the screen functions and keeps dispatchCommand and focusFirstInputItem, and its leading comment should point to the screens header. catalogue.h needs win_types for WCHAR and a comment saying that switching now lives elsewhere. The Catalogue source stops including the dispatcher, which removes the cycle.

Tests should pin down several things. Startup lands in the Catalogue with its bar, title and focused list box. Back moves from ListView to the Catalogue, and from FormView to ListView when records are included, falling back to the Catalogue if the list cannot be shown. A failed open from the Catalogue leaves the list box visible and focused. A fillRecordList failure after opening returns to a complete Catalogue. Refresh while editing saves before listing. Notifications fired while a form is built do not trigger the check, and a deliberately broken state after a menu command does.